When two runs write their output to the same path at the same time on Windows, one of them can fail. The platform's replace takes the output's name away for a moment, so a second replace in that moment fails and leaves the platform's own temporary file behind. An output that has disappeared before its replace (removed by the user, say) is also reported as an error instead of simply being written. Concurrent runs to the same path should take turns and both succeed. A missing output should be created as a new file. Write-through should be honoured on every path.

Today `ReplaceFileA` reads the attributes of the replaced file and returns FALSE when they cannot be read, whatever the reason. For a file with one name it calls `windows::Replace` on the full paths. On failure it falls back to writing in place only when `RefusalWritingAvoids` accepts the code, and otherwise it returns FALSE. `WriteInPlace` opens the output with `FILE_SHARE_READ` only, so a second writer's open is refused outright instead of queuing on `windows::Lock`. `MoveFileExA` hands an existing destination to `ReplaceFileA` with flags 0, which drops `MOVEFILE_WRITE_THROUGH`.

The cause of the race is that the platform replace is not atomic about the name. While one run is inside it, the output briefly does not exist. A second run either sees `ERROR_FILE_NOT_FOUND` from the attribute check or gets it from its own replace, and the platform's temporary is left behind. Retrying with a delay would only guess at the window. The byte-range lock in `WriteInPlace` cannot help either, because it lives on a file handle and the name is what vanishes. I want a named mutex derived from the output's full path, so that any two runs in the session that target the same file serialise. I'll hash the `FullPath` result with 64-bit FNV-1a, folding ASCII lowercase to uppercase so that differently cased spellings meet. The name becomes `Local\veerpic-output-` followed by 16 hex digits. Hashing keeps the name short and free of backslashes. `WAIT_ABANDONED` counts as owned, since a killed run should not block the next one forever. If creating the mutex fails, including on `bad_alloc`, the replace runs unguarded and does not fail. Both constructor and destructor preserve the last error with `KeepLastError`.

The guard goes in both `ReplaceFileA` and `MoveFileExA`. `MoveFileExA` calls `ReplaceFileA`, so the same thread takes the same mutex twice. Windows mutexes are recursive, so that is fine. Separately, a missing output should be placed as a new file. I'll pull the move, `ForgetPending` and folder-flush counting out of `MoveFileExA` into a helper and reuse it. `ReplaceFileA` then calls it when the attribute lookup fails with `ERROR_FILE_NOT_FOUND`, and maps `REPLACEFILE_WRITE_THROUGH` to `MOVEFILE_WRITE_THROUGH` with `MOVEFILE_REPLACE_EXISTING`.

There are edge cases. `ERROR_FILE_NOT_FOUND` from `windows::Replace` might mean the replacement is missing rather than the output. So I only place as new when the replacement's attributes still read. The `HeldEvents` scope around the replace has to close before that fallback, because the helper holds its own. Checking the replacement overwrites the last error. On the plain refusal path I therefore save the code and set it again before returning FALSE.

`WriteInPlace` also gets `FILE_SHARE_WRITE`, so that another writer's open succeeds and `windows::Lock` does the ordering. `MoveFileExA` now forwards write-through to `ReplaceFileA`. The POSIX `PutInPlace` should stop returning `ENOENT` when `keep` is set and the file is gone, so both platforms agree. The contract comment in the header should state the new rule.

A test should replace a path that does not exist with a pending temporary and expect success. It should check that the new file holds the temporary's bytes, that no temporaries remain live, and that the folder has exactly the expected entries. Nothing stray should be left behind. The concurrent case itself is hard to pin down deterministically, so that single-run case is the anchor.